Both mesh entry points, polygonizeToMesh and polygonizeToIndexedMesh, repeat the same setup: filling in the polygonizer request from the grid, building a progress-reporting callback, wiring the emitter and slice callback, and running the pruned polygonizer. The duplication means any change to how a grid is polygonized, such as how progress is reported, has to be made twice and can drift between the two. I want that shared work to live in one place so both entry points behave identically. Results, progress reporting and pruning must stay exactly as they are now.

Right now the anonymous namespace holds requestFor, which copies the grid bounds and resolution into a poly::PolygonizeRequest and sets sample and sample_block. Each caller then builds its own report lambda that forwards slice and grid.nz to progress when progress is non-empty. Each sets emit_polygon (mesh in one case, the GridWelder in the other), sets slice_done, and calls poly::polygonizePruned with the bound. The helper only does half the job, so the two callers repeat the other half word for word.

I'll replace requestFor with a helper that does the whole job: it takes grid, sample, progress, bound, block and an emit function, builds the request, attaches the emitter and the progress lambda, and runs polygonizePruned. Returning a request and letting callers finish it would keep the duplication. The catch is lifetime. The report lambda captures progress and grid by reference, and request.slice_done apparently holds some callable wrapper. The request never leaves the helper, and polygonizePruned runs there while both references are alive, so that is fine. If I returned the request with the lambda inside, it would dangle. Passing mesh and welder as poly::EmitPolygonFn probably binds by reference, just as the current assignment to request.emit_polygon does. I should check that EmitPolygonFn is a non-owning reference type and not something that copies, or the welder's state would be lost before welder.finish. The same applies to passing it by value into the helper.

Nothing else in the file needs to change. polygonizeToIndexedMesh still finishes the welder, builds VertexFaces and calls orientOutward afterwards. Existing tests should pin down that both functions give the same geometry as before, that progress is called with grid.nz as the total for every slice, and that a null progress is tolerated. A test where bound prunes regions would confirm that pruning is still applied in both paths.